Today velmar-db can only create a new database. Users also need to export a collection as a Darwin Core archive or a matrix, import plankton data, and back up or restore a database, all from the same tool. The help text should tell them these commands exist.

Right now main builds a QCommandLineParser around one command, create, with its own positional argument and options. Adding export, import, backup and restore to that parser would crowd one option set with flags that mean nothing to create. So I hand them off before the parser is built. If the first argument after the program name is a word that exchange::ExchangeCommands::handles accepts, I pass arguments.mid(1) to ExchangeCommands::run and leave through ExchangeCommands::exit. That way create keeps its current parser, and each other command can parse its own arguments and answer its own --help. One edge case is an empty call or one that starts with an option: those still go to the create parser, because the check needs size() > 1 and a matching first word.

The application description has to name the other commands and say "velmar-db COMMAND --help", or nobody will find them. Bulk import probably benefits from the new pageBuffers setting in ConnectionParams. Tests should check that "export dwca" goes to ExchangeCommands, that create behaves as before, and that an unknown first word still falls through to the existing parser.